The noise tests overlap and leave gaps. Rigid turning of methyl and methylene groups, turning of single N-H vectors, and the cone geometry of the vector helper each have their own test. Restoration after a structure-noise run is checked in one test that only runs without failures. Meanwhile the allocation-failure sweep checks only the couplings and a single atom's x coordinate. I want one fixed-cone test that covers N-H rows and multi-hydrogen groups together, and an allocation sweep that confirms couplings, weights, valid flags, atom lists and every coordinate are back to their starting values.

Right now the fixed-cone behaviour of addPdbNoise is checked in two places. One test builds a small table with a CB-HB# row and a CA-HA# row. It records pivot-to-hydrogen and neighbouring-hydrogen distances through a file-local dist helper, and it expects the centroid direction to turn by 10 degrees within 1e-3 degrees. The other test runs on the default input and turns every N-H vector, expecting 63 rows back. It checks length, and checks the angle in radians within 1e-4, with a note that single-precision coordinates near 90 Angstrom only hold a direction to about 3e-6. These two tests measure the angle with different units and tolerances, and between them they describe one behaviour. A separate AddVecNoise test drives the low-level helper directly.

I want a single fixed-cone test on one table with two N-H rows, the methyl row and the methylene row, so four valid rows with atom counts 1, 1, 3 and 2. For each row I record the moving atoms relative to the pivot, in doubles, and their centroid. I also record each pivot's coordinates. After addPdbNoise with coneFix set, coneWidth 10 and all four flags on, it must return 4. Every row must stay valid with its hydrogen count intact, and the pivot x and z must be unchanged. The rigidity check compares every pairwise distance among the pivot, taken as the origin, and the moved atoms. That covers the N-H length and the group geometry with one loop, and the dist helper is no longer needed. The centroid angle is checked in radians within 1e-4, the same as the old N-H check. The degree tolerance of the group test is tighter than the radian one of the N-H test, so this probably matters for stability too. For an N-H row the centroid is just the H vector, so one check serves both kinds of row.

The AddVecNoise test also covers the zero-vector and zero-width edge cases. Dropping it means those cases are only exercised if some other test reaches them. I should confirm that addVecNoise is still worth pinning separately, or that addPdbNoise is now the contract I care about. I am leaning towards the latter, but this needs a look before I delete the test.

The second overlap is the noiseStrucSimDC restoration test. It sets dObsList[3].w to 0.5, runs once with nConeFlag 0 and width 8, and checks d, w, valid, atomJCount and all x/z coordinates. The ErrorEstimates sweep, which runs every estimator under injected allocation failures, checks only each d and atomList[5].x. The stronger promise is that even a failed run leaves everything as it was. So I am moving the full restoration check into the sweep's per-allocation callback.

In the sweep each estimator run starts from a fresh Input, with mcAdjustFlag 0 and nConeFlag 0, which I understand as a 5-degree cone. I set the weight of row 3 to 0.5 so a reset of weights is detectable. I snapshot the full obs and calc DInfo arrays and the atom list. After each sweep step I compare obs d, w and valid, calc valid and atomJCount, and the x, y and z of every atom, all by exact equality, since restoration should copy values back, not recompute them. Any mismatch message carries the allocation index and row or atom, so a failure points at the allocation that broke it. The existing check, that a fired failure with rc 0 still prints "Error", stays.

Exact equality on coordinates is the key thing the sweep pins down. A path that rebuilds rows on the noised structure and forgets to restore positions would pass a looser check. The old one-shot test only caught this on the success path, so I should confirm the sweep also covers a run with no failure injected. If it does not, I lose that coverage when I remove NoiseStrucSimDC.